A missing or damaged decoration picture (background, logo, Bible indicator) must never cost the user a window or a command. Today some failures end the command or raise errors. Each should instead be reported at most once per session, and the program should carry on without the picture.

Today `LoadPicture` takes an `orReport` flag. With it set, as for the start-up background and logo, a failure shows the error box and the caller goes on. Without it, as for the busy logo "Logotipo02.bmp" in `OpenChild`, the exception escapes, so the command ends before anything is disabled and the child window never opens. `SetBibleIndicator` calls `LoadFromFile` on "BAbierto.bmp" or "BCerrado.bmp" directly, so it has no protection at all. The same picture could also raise a box on every click.

I want one shared loader for decorations. It catches the picture error, shows the box only for the first failure of the session, and returns whether the picture loaded. On failure the target keeps what it held. `LoadPicture` loses its flag and uses that loader, and so does the Bible indicator. Because the report happens once per session, the test fixture needs a way to reset it so each test starts as a new session. The test that expects a missing busy logo to end the command no longer holds and has to go. A picture test should pin down the behaviour: the first failure shows a box, later ones stay silent, a damaged file counts as a failure, and after a reset a failure shows its box again.